In the test helper that builds an executable with extra version-info string blocks, the loop variable is named `spec`. That name hides what the value is, a block description as written by the test ("name:flags"). Give it a name that says so, with the same behaviour.

`executableWith` loops over `blocks`. Each entry is a string naming a version-info block, optionally followed by a colon and letters saying which strings to include. 'P' adds ProductName and 'V' adds FileVersion, and with no colon the default is "PV". The text before the colon becomes the block name passed to `content.moreBlocks`. The loop variable `spec` is vague. It probably also collides in spirit with other "spec" concepts in the project. I'm renaming it to `written`, to stress that this is the block as written in the test input before it is parsed.

This is purely a rename inside the loop body, used in three places: the `contains` check, the `section` that extracts the flags, and the `section` that takes the name. Parsing, the defaults, the fixed version numbers and the output path stay identical. No test behaviour changes, so the existing tests that call this helper should pass unchanged. Nothing else needs to change.